When keyboard focus moves from one control to another within a form, the control that loses focus keeps whatever mode it was in. A dropped-down list stays open, and a pending mouse press can still end as a click. Losing focus should end that mode, and the control should be told which control took the focus.

At present TForm::FocusChanged drops the free notification on the old FActiveControl, stores the new control and registers a free notification on it. Nothing tells the old control that it has lost focus. So modal state tied to being focused, such as an open dropdown, a pending click (FClicked) or held mouse capture, simply carries on. I'll keep the old pointer, do the bookkeeping as before, and then Perform CM_CANCELMODE on the old control with the new control in LParam. That way a handler can tell where focus went, for example to avoid closing when focus moves into its own popup. TControl's handler for CM_CANCELMODE clears FClicked and releases capture.

The handler can destroy the form, so I'll take a copy of FAlive before the Perform and return at once if the form is gone. I only send the message when old is non-null and differs from control, so setting focus to the same control again does nothing. Sending the message to just the old control, not the whole tree as BroadcastCancelMode does for WM_CANCELMODE, seems right here, because only the control leaving focus changes state. Tests should check that the old control gets the message with the right sender, that a repeated focus on the same control sends nothing, and that freeing the form inside the handler does not crash.